Several archive readers reject negative signed 32-bit positions and sizes, and each one builds its own error text for it. The ZFS reader checks the next-block link of each directory block and the offset and size of every entry this way, in its own wording. The GOB and WAD readers do the same separately. Errors about bad positions or entries should read the same across formats, and the check should be done once so that formats cannot drift apart. The ZFS reader should use the shared behaviour and reject exactly what it rejects today.

Today the ZFS ParseDirectory walks a chain of directory blocks. For each block it reads an i32 "next" link and throws a FormatError if that link is negative. Otherwise it casts the link to uint64 when moving to the next block. For each record it reads a Latin-1 name, an i32 offset and an i32 size. It throws if either number is negative, with a message that names the entry index and name, and then pushes an EntryRecord with casts. The same pattern is copied in the GOB and WAD readers with small wording differences, so a shared helper in core/entry_checks.h fits better than one more local tweak.

I will use nonNegative, which takes the archive, the raw i32 and a label and returns an unsigned position, for the next-block link. I will use signedRecord, which takes the archive, the index, the name and the two i32 fields, for each entry. I label the link "blockText: the next block's position" so the error still says which block gave the bad value. Because nonNegative returns an unsigned value, the cast at `block = next` goes away, and the `next == 0` end-of-chain test still works. The entry index passed in is records.size(), which counts across blocks, as the old message did. The local FormatError throw for the entry count overflow stays, so errors.h is still needed.

Tests should pin down that a negative next link, a negative offset and a negative size each still raise a FormatError. The entry error should name the global index and the name. A chain that ends with a zero link should still parse every entry.